The record-view tests pin an implementation detail of the data navigator: Prior and Next auto-repeat with a 400 ms delay and 100 ms interval, while First and Last do not. The record-view suite should stop requiring this detail, so it only checks what the record view itself promises.

Right now the test PriorAndNextRepeatWhileHeld opens a two-record catalogue. For nbPrior and nbNext it checks that the navigator button has autoRepeat on, autoRepeatDelay 400 and autoRepeatInterval 100. It also checks that nbFirst and nbLast do not repeat. These are button properties of DBNavigator1, not anything about how the record view shows or changes records. Pinning exact timings in this suite ties it to a choice about the navigator that may change on its own. I can't tell from here whether another suite already covers the navigator's repeat behaviour. Before I delete this test I still need to check that, and keep or move the check wherever the navigator is tested, if it is still wanted.

Loosening the test, for example keeping autoRepeat but dropping the numbers, would still leave a navigator concern in the record-view suite. So I remove the test whole instead. Nothing else here depends on it. The neighbouring tests, such as the glyph test and the ChangeCounter helper that follows, stay as they are. No new test is needed in this file.